The keno board window is tied to a catch-all shared globals object. From it the window reads the marks, the marked numbers, the deck, the speed, the sound and the prepaid flag. Its controls and the play's control identifiers still carry legacy names such as TextHits, MSFlexBoard and CommandStart_Click. The credit and pre-draw checks sit in the play header, far from the betting rules. The board should take only what it needs, and the ticket should be the single source of the marks. The names should say what each control shows, so the code is easier to follow and to test.

Today the play header declares CollectMarkedNumbers and BallDelay, but it also holds kMaxCredits, CheckCreditTotal and a CheckBeforeDraw that takes the bet, the odds text, the prepaid flag and the credits. The window passes raw odds text into that check. It copies gBoardMarks, gMarkedNumbers and gDrawDeck from the shared object into PlayInput, then writes the result's marks, marked numbers and deck back. So the marks live in two places: the global board marks and the ticket. The Control enum mirrors old widget names (TextWin, TextFreeNotice, MSFlexBoard), and PlayInput::oddsListing calls the pays listing "odds".

I want the ticket to be the only owner of the marks. So the header gains BoardMarksOf(const Ticket&), which gives kMarked on the ticket's cells and 0 elsewhere. The window builds input.marks from it and derives markedNumbers through CollectMarkedNumbers. After the play only the deck is kept, and the marks and marked numbers are not written back. The credit and draw checks move to a betting header, which this header includes along with ticket.h. There CheckBeforeDraw probably works on the ticket count and the number of pay lines instead of parsing odds text. The Control values become Win, HitCount, DrawnNumbers, Credits, PaysListing, FreeGamesCounter, BonusNotice and Board. oddsListing becomes paysListing, and the window's control and slot names follow the same pattern.

Every use of the old enum names, of oddsListing and of the removed declarations has to follow. That covers the play runner, the window's play code and anything else that includes this header, which I still need to check. The window constructor takes the database, paths, current game, options, random source and deck directly. Tests should check three things. BoardMarksOf must mark exactly the ticket's numbers, and an empty ticket must give an all-zero board. CollectMarkedNumbers(BoardMarksOf(t)) must give t's numbers in board order. The play must emit the same actions as before under the renamed controls.